An open product form has no way to say which room a product sends its sound into along a duct. Such products should offer a room choice on the form, starting from the path and room used last. "Add to schedule" should carry that room into the new position. Printed and exported data sheets should show the room and its results.

Today AddFormCommands takes only the dialog, the product and an optional schedule callback. It adds "Print…", "Export PDF…" and, when a schedule is given, "Add to schedule". Nothing on the form can reach room settings. The room panel needs to start from the path and room the run's panels last used, and that memory lives in the shared state. So the declaration gains a SharedState& parameter ahead of the defaulted AddToSchedule, which keeps that callback optional. A separate setter would be easy to forget at a call site. Every caller has to pass its state_: the main frame, the finder window, the schedule window and the tests. The window test can then drop its explicit {}.

Only products whose room sends sound get "Room…". The header comment says the room is merged into the position "where one is set". That means a form with no room set must add a position exactly as it does now. Tests should cover two things. A product without a room shows no "Room…" command. A room set on the panel shows up in the added position's inputs.